Assigning a new value into a round-trip YAML document goes wrong around anchors and aliases. An alias that still reads the same value can be left pointing at an anchor that the edit changes or moves past it, so the written document no longer reads as the assigned value. An edit that only splices a few items into a node holding anchors is planned as a replacement of the whole node, and anchored children it merely moves are then treated as new definitions, which wrongly disturbs the aliases that read them. An alias used as a merge source that reads a list of mappings is also not accepted. Each of these cases should produce output that reads back as the assigned value, while keeping as much of the original text as possible.

In the applier, an alias node is now decided in one step. If `same_host_value(oldv, value)` holds, it goes to `kept`; otherwise it goes to `over_alias`. That only asks whether the alias reads the value today. It does not ask whether the alias will still read it once the rest of the plan has changed or moved its anchor. So I am splitting the branch. A differing value still goes to `over_alias`. When the value is the same and `realiased(n)` yields a node, the alias is replaced by a clone of that node, a copy of what it reads. Otherwise the alias falls to `over_alias` when `affected(n)` says its anchor is touched, and yields an empty outcome when it is not. I still need to check that an empty `Outcome` means the same as keeping it, which I expect it does.

The merge reader has a similar gap. When a merge source reads something that is not a dict, it returns false. But a merge key whose alias points at a list of mappings should merge each mapping in turn, the way `<<: [*a, *b]` does. So when the read value is a list, the source is an alias and the target is a mapping, I merge every element with `PyDict_SetDefault`, so earlier keys win. Any element that is not a dict makes the merge fail. A null return raises `ErrorAlreadySet`.

In `plan_assignment`, the branch for an assumed plan, or one with anchors inside, calls `whole(o, at)` first. That turns a splice into a whole replacement. The rebinding check then sees every anchored child the splice moves as a second definition, so it distrusts the plan and reruns it. I would rather keep the splice as a splice and read it on a copy. I clone `at`, clone the items and entries, apply `splice_into` to the copy, and hand that copy to `reads_after`. Changes that are neither splices nor kept still go through `replacement_node`. Cloning keeps `o` intact, so the real splice can still be applied afterwards. The other half of this is in `rebound_alias`. Its `same_place` check has to accept a definition at a new path in the replacement when it is written the same as the one it replaced, because that is a moved node and not a new anchor.

Tests should cover several cases. One is an alias whose anchor moves after it in a list splice: the output must round-trip to the assigned value. Another is an alias whose anchor's value changes while the alias keeps the old value: it should become a copy. A third is a splice that reorders items containing anchors read elsewhere: it should stay a minimal splice and not be rewritten whole. Finally, a merge from an alias to a list of mappings should merge with the first key winning, and should fail cleanly when the list holds a scalar.